The install-record failure test compares the whole error, including the operating system's wording for the failure. That wording can differ by platform or errno, and the user-facing message now starts with "Something went wrong: ". The test should check what stays stable and print the real message when it fails.

The test `a_failed_record_leaves_the_placed_bundles_and_the_old_manifest` makes the record write fail. A scripted pkgutil creates a directory at the temporary path `installed.json.$PPID.tmp`. The test then requires `failed.error()` to equal `HubError::internal("could not write the install record: Is a directory")` exactly. That ties it to the errno text "Is a directory". Whether the failing call reports that errno, and how the platform words it, is not something the test should depend on. The equality also compares the raw message. The message the user sees through `message()` now carries the "Something went wrong: " prefix, which is what the installer tool prints after "install: ".

So I am splitting the assertion in two. I check that `kind()` is `ErrorKind::internal`. I check that `message()` starts with "Something went wrong: could not write the install record: ". I stream the full message into the failure output so a mismatch shows the real text. I leave the two existing checks alone: the placed Kavro.vst3 bundle must still exist, and installed.json must still read "[]". Those are the point of the test.